The shared folder-watch header, which every caller includes, also declares the Linux inotify backend, its private state and a QHash include. Callers should see only the portable interface, the default accessor and the install hook. The Linux backend should stay internal to the Linux build.

Right now the header declares the abstract FolderWatch and FolderWatches, plus folderWatches() and installFolderWatches(). It then goes on to declare InotifyWatch, with its fd_, root_, subtree_, changes_ and a QHash of folders by watch descriptor, and InotifyWatches, whose create() makes one. So anything that only wants to arm a watch or install a fake also picks up inotify details and QHash. The instances code is being split the same way: LinuxInstances leaves instances.h, and the implementation includes platform/instances_linux.h instead. I'll follow that pattern rather than hide the state behind a pimpl in the shared header, because the backend is a whole class and not a detail of one.

Both classes move, unchanged, to a Linux-only header. The file that implements InotifyWatch, and the code behind folderWatches() that builds the real backend, must include that header. I still need to check whether any test or other file constructs InotifyWatch directly, or relied on QHash arriving through this header, and give it the include it now lacks. Behaviour doesn't change, so the existing folder-watch tests only need to build and pass as before.